The CITP manager's listener thread needs a pinned-down name. Several background threads (UDP server, USB device output, USB events, personality loader) now name themselves so they can be told apart in debuggers, profilers and process listings, and the CITP listener should show up as "citp". There should be exactly one such thread while a manager is listening, and it should leave the thread list once the manager is destroyed. A regression test should hold all of this in place.

I am adding a test next to the existing CitpManager tests, reusing the Clocked fixture. It cannot start checking until the listener is actually up. There is no listening callback to wait on, so I poll GetListeningPort with a yield until it is non-zero or a 10-second deadline passes, then assert it is non-zero. The thread names itself before it binds, so once a port is reported, CountThreadsNamed("citp") should be exactly 1. A count check also catches a leftover thread from an earlier test or a second listener, which a check for mere presence would miss. Then I reset citp.manager and use WaitForThreadNameGone with a 10000 ms limit. A thread can still sit in the task list for a moment after its join returns, so checking the count straight after the reset would be flaky.

Both helpers come from the shared ThreadNames test support, which gains CountThreadsNamed and WaitForThreadNameGone in this same change. So I include that header along with <thread> for std::this_thread::yield. I also rewrap the long initializer list in WhatIsNotAnIdentifyReplyChangesNothing to match the formatting used elsewhere; its behaviour does not change. The same kind of naming test goes into the other thread owners alongside this one.